When the pointer rests on a control, its explanation appears in the sunken box at the bottom of the main window. A second wrapped line of that explanation loses its bottom rows, so the text reads as cut off. Both lines should be drawn whole inside the box. The check boxes should also still be drawn as proper bordered squares.

The explanations() test today only checks that stExplain shows the right text for each hovered control. Nothing checks how it is drawn. The main window builds stExplain as a plain QLabel with a one-pixel sunken panel frame. QLabel indents a framed text from the top as well as from the left, so the second line is pushed down and its lowest rows fall outside the box. The fix in the main window replaces that label with a small label subclass. It paints the frame itself and draws the text from the top of the contents rectangle, two pixels in from each side. Word wrap and top-left alignment stay as they are.

The test should pin the outcome down in pixels, not just in text. I grab stExplain and use fontMetrics().lineSpacing() to split it into a first-line band and a second-line band. For each band I find the lowest dark row, skipping two columns at either edge so the bevel is ignored. If the second band has any ink, its lowest row must sit at least one line spacing minus one pixel below the first band's lowest row. A cut line fails that check. Explanations that fit on one line skip the check.

Some rows hover over a checkbox, and setUpWindowStyle is new at start-up. So while the grab is taken I also check the checkbox itself. The pixel at (6, 12) must match the border pixel at (6, 0), and it must differ from the inside at (6, 6). That shows the box's bottom row is really drawn.